When the workstation server's end of a port tunnel goes away without a disconnect command, the client's tunnel worker stops by itself. If the server then asks for a new tunnel before any other message arrives, the client keeps the dead tunnel and no new one opens. The server's next tunnel request should always open a fresh, working tunnel.

Today the proxy's work loop passes each NativeClientBaseEvent to handleEvent. Only the server-control message branch checks the tunnel afterwards: after processServerCtrlMessage it deletes m_tunnel when its state has any of the 0x1c bits set, which I read as stopping, finished or joined. So the check runs after the message is processed, never before. If the server's end drops, the worker ends on its own and nothing cleans up until the next control message. When that next message is the request for a new tunnel, it is handled while m_tunnel still points at the dead one, probably so no new tunnel is made. Only later is the dead tunnel deleted.

I'll move the check into a private helper and call it around every event, once before handleEvent and once after. The call before is what fixes the bug. The call after keeps the old cleanup for all event types, not just control messages. The helper also logs "Tunnel to peer collapsed, cleaning up ...", as the old code did. An end-to-end test should open tunnel t1 and drop the server's end. It should wait for the worker's "Shutdown done" and then request t2. It should then expect a new tunnel on the t2 path, the collapse notice in the log, and data echoed correctly through it.